The string helpers cover comparison and length but have no case conversion or Unicode normalization, so code that expects those routines has nothing to call. We need single-character upper and lower case mapping, upper-casing of a whole UTF-16 string that also handles characters outside the Basic Multilingual Plane, and a normalization routine for forms C, D, KC and KD. The normalization routine should follow the familiar buffer contract: the caller can ask for the required size first, then fill a buffer of its own. Separately, the process command-line reader should be usable outside the unit that has it.

Today this file has small helpers such as Sign and WStrLen, plus collation through QCollator, but nothing that changes case or normalizes. For single characters I want a cheap ASCII path. Letters a–z and A–Z flip bit 0x20 directly. Anything above 127 goes to QChar::toUpper or toLower, and other ASCII is returned unchanged. That keeps the common case out of Qt's Unicode tables while staying correct for the rest.

For whole-string upper-casing I could call QString::toUpper, but that may change the length, for example with ß. The callers probably expect the result to match the input position for position. So I copy the string and map each unit in place. A high surrogate followed by a low surrogate is decoded with surrogateToUcs4 and passed to QChar::toUpper. It is written back as a new pair only when the result still needs surrogates, otherwise the pair stays as it was, and the index skips the low half. A lone surrogate falls through to the per-character path, where toUpper should leave it as is. Tests should cover ASCII, Latin-1 letters, a supplementary-plane letter that has an uppercase form, a lone surrogate, and that the length is preserved.

For normalization, QString::normalized does the work. The part that needs care is the contract. An unknown form, a null source, or a negative srcLen or dstLen returns 0, so a -1 "null-terminated" length is not accepted here. A dstLen of 0 returns the needed length. A null or too-small destination returns 0. Otherwise the units are copied with std::copy_n, which needs <algorithm>, and the count is returned. The form constants are probably declared in the header, and that still needs a check. Tests should pin the size query, the too-small buffer, and a decomposed/composed round trip.

Separately, CommandLineArguments moves out of its anonymous namespace and gets a declaration in the header, which then needs <QStringList>.